The command line, the mapping layer and the account boxes each keep their own copy of the same small pieces: the correlation kind names (COGE, COIN, HYPE, CONS), upper-casing, trimming, and how an account code is shown through or stripped of a chart mask. The command line also writes its refusals for a bad header as hand-typed Italian sentences instead of the module's own messages. These copies can drift apart. I want one shared definition of each piece, and refusals that read exactly as the editor's do for the same header.

Today the command-line working-rows code declares its own `Kind` enum with COGE through CONS numbered 0 to 3. It has its own `kindFromName`, which upper-cases the name and compares it, and its own `kindName`. It reaches the editor through `editorKind`, a `static_cast` that only works while both enums list the kinds in the same order. The mapping layer has a second pair of name functions built on a table of the same four strings. `levelFilter` is a one-line wrapper that only converts the kind. So there are two enums and two name tables for one concept. I want `Kind` to be `editor::CorrelationKind` itself, with the editor's `kindFromName` and `kindName` brought in by `using` in both the command-line and mapping headers. Then `editorKind` and the wrapper disappear. `creaTabellaSql` assigns `in.kind` directly, and `ledgerAccountsSql` calls `editor::levelFilter` itself.

Mask display is the bigger worry. `formatCode` treats '@' and 'x' as code positions, copies any other mask character, stops once the code runs out, and appends any leftover code. The kit's `applyAccountMask` is nearly the same routine, but it trims the mask first and also counts '0' as a position. It also has a right-aligned variant and `stripAccountMask`. I plan to replace all of these with `text::applyMask` using `MaskFill::FromLeft`, and with `text::stripMask` in the kit. The mapping layer's `ChartData::load`, which borrowed `brevanto::cli::formatCode`, moves to the same call. Its `detail::trimmed` calls become `text::trimWhitespace`. The local `upper` becomes `text::toUpperAscii`.

The edge cases sit in the points where the old copies disagree. The shared routine has to settle on one reading of '0', of a mask with surrounding blanks, of an empty mask, and of a code longer than the mask. Before calling it a pure refactor I still need to check which reading it takes. A command-line mask containing '0' or padded with spaces would change output if the shared version follows the kit's rules. Argument order also flips, with the mask now coming first, so each call site needs a careful read.

The refusals in `prepareChart` currently hard-code four sentences. They cover an intercompany structure with no linked company, a chart that is not the balance-reclassification type, one that is not the intercompany-reclassified type, and a chart that is not configured. I would rather show the module's own texts by id, 116, 119, 120 and 121, through `resources::moduleMessage`. Two details matter here. The structure message still goes through `db::replaceAll` on "%1", so the resource text must contain that placeholder. And `moduleText` falls back to an empty string when an id is missing, which would throw `ListRefused` with no text. That is worth a test so a missing resource shows up early. The invalid-database message stays literal because it has no module counterpart.

Removing the old functions from the command-line header means every caller has to move. That includes `formatCode`, the `levelFilter` wrapper, the enum and the name functions. The mapping code and the kit boxes move in this same change, and any tests that called the removed functions need updating too. Anything else that relied on the enum's explicit numbering should probably be checked, since the numbers now come from the editor.

Tests should fix the following. Kind names must round-trip in any letter case, and an unknown name must give nothing. Masked display must match the old command-line output for '@' and 'x' masks, an empty mask, a code shorter than the mask and a code longer than it. Stripping must remove separators but leave the code's own characters. Each of the four refusals must equal the module text, with the structure code substituted into the intercompany one.